The game always opens a fixed 640x480 window, so on a large desktop it is tiny. There is also no way to play full screen without changing the desktop resolution. I want the window to open as large as fits comfortably on the desktop. F10 should cycle through the window sizes that fit. F11 should toggle full screen, and full screen should mean covering the whole desktop at its current resolution, never a mode switch. Leaving full screen should return to the window size used before. The picture should stay centred and scaled by whole multiples.

Right now `fijarModoGrafico(intento)` calls `set_gfx_mode` with the driver for that attempt and a hard-coded 640x480. `presentar` then blits the page to `screen` at 0,0 at its own size. The caller tries the three drivers in order and raises `ERROR_GRAFICOS` if none opens. That ties the window size to the page size. Nothing ever knows the desktop size, or where the page should sit when the window is bigger.

I'll make `fijarModoGrafico` take the driver attempt plus a `ModoPantalla` holding width, height, integer factor and full-screen flag. The device remembers that mode and works out `origenX`/`origenY` as the centring offset of `ANCHO_PAGINA`/`ALTO_PAGINA` times the factor. It also needs a `tamanoEscritorio` query. This wraps `get_desktop_resolution` and falls back to the page size if the query fails, so a failed query just gives a 1x window. The caller picks the startup factor from the desktop size. It keeps the driver attempt that succeeded, because later mode changes must use that same driver. F10 and F11 go through a `cambiarModo` that reverts to the old mode on failure. Because `set_gfx_mode` resets the switch mode and callbacks, `cambiarModo` reinstalls them and presents the page again.

I'm not asking the driver for a real full-screen mode. That would change the desktop resolution. Full screen is instead a desktop-sized window, and I ask the X11 window manager to make it full screen through helpers in a new X11 module. Order matters here. When leaving full screen I drop the full-screen request before calling `set_gfx_mode`, so the window manager doesn't restore the old geometry afterwards. When entering, I ask for full screen after the resize. I also check whether we had focus before the switch and pass that to `asentarVentanaX11`, so a resize doesn't leave the window unfocused. On the caller side, a focus loss caused by the switch itself is cleared so it doesn't pause the game.

For scaling, 1x stays a plain blit, now offset by the origin. Above 1x I try my own X11 zoomed copy, set up by `prepararAmpliadorX11` after each mode change. If that isn't ready or fails, I fall back to Allegro's `stretch_blit`. `stretch_blit` alone would do the job, but probably too slowly at larger factors. With an integer factor the page never gets fractional scaling, and any leftover space is split evenly around it.

The tests log `fijarModoGrafico` calls, so they now need the mode in the logged text, such as "modoGrafico 0 ventana 1x", plus a log entry for the desktop query. The tests should pin down the following. Startup opens 2x (1280x960) on a 1920x1080 desktop. F10 cycles the factor and skips when there is no other factor. F10 does nothing in full screen. F11 goes to desktop size and back to the remembered window factor. After each change, switching mode, close callback and focus callback are reinstalled, and a frame is presented.